The DLT stream buffer still holds back a well-formed message sitting right behind the last one whenever the bytes after it do not look like a message start. It also lets some headers swallow real messages: a header whose following run falls apart is not checked against a better run inside it. Good messages should come out promptly, and a glitch should not hide real ones.

Today the class comment promises that a message is taken only when what follows it can start a message too, or when nothing follows yet. A header is checked against runs inside it only when it cannot vouch for itself, meaning after a glitch or without a sane extended header. coveredRunStart reflects this. A competing run wins over p if it joins p's run through more messages, or holds many messages inside p, or, when p's run is not bRunProven, is long. For a bVouched p, a long run must also hold two messages inside p. I am changing the logic so that a message whose own fields vouch for it, right behind the last message, is taken without waiting for its successor. A header whose run behind it does not hold also joins the doubtful cases. For a bVouched p, a competing long run may now win by vouching too, not only by holding two messages inside p. Once the inner run wins, decoding continues from it.

The walk along p's run in coveredRunStart also needs a bound. It now stops at iLength plus kMaxMessage, besides iAvailable and iLevels, so the working memory stays limited. I am rewriting both comments in the header to match. Tests should cover several cases: a vouched message followed by garbage comes out at once; a vouched glitch header over real messages loses to a vouching inner run; a header whose trailing run breaks is refused in favour of the inner messages.